Reading one chromatogram file for identification is tied to the batch console. Every message about the file goes straight to that console, so any caller that wants to collect, reword or test these messages has to build a whole console. The reader should accept any receiver of a message text and its detail, and should otherwise behave exactly as now. Separately, sniffing a file's format should read only the few leading bytes it needs, not a buffer's worth. That matters for large files and slow storage.

Today `read` takes a `BatchConsole &` and calls `console.message` in two ways. Its own lines, such as the path with the check error, the missing concentration text and "not identified", pass one argument. What `InputFiles::loadChrom` reports passes text and detail through a lambda that only forwards to `console.message(text, detail)`. The console itself is not needed for anything else. So the honest dependency is a callable taking text and detail. I'll declare it in the header as a `std::function` with that signature, drop the `batchconsole.h` include there, and hand the callback straight to `loadChrom`, which already accepts that shape.

For the single-text messages I'll keep a small local lambda that forwards with an empty detail. That keeps each call site short. I still need to confirm that `console.message(text)` treats a missing detail the same as an empty one. Otherwise the batch output would change, for example by gaining a trailing ": ". Every caller of `read` now has to pass a lambda wrapping its console, and I'll need to find and update them all. The `isFile` guard against opening a pipe stays as it is. So does the order of the messages and of `markUnusable` in each branch, including the missing-concentration path and the refusal-code path.

The format sniff opens the file and reads 8 bytes. Through a buffered `QFile` that read fills the whole internal buffer. Opening with `QIODevice::Unbuffered` limits the read to what is asked, and `ChromFormatOf` gets the same bytes. I'll add a comment so nobody drops the flag later.

A test should pass a collecting callback for an unreadable path, a file refused with a code, and a file lacking a concentration source. It should pin the exact texts and details received, and check that `outcome.format` is still filled in for a regular file.